If someone deletes or replaces the daemon's endpoint socket file while the daemon runs, the daemon keeps listening on a socket nobody can reach by its path. Clients then fail to connect until the daemon restarts, even though the daemon still holds the endpoint. The daemon should notice that its path no longer names the socket it bound and serve that path again. It must keep ownership of the endpoint and never clobber a live server or a non-socket file.

Today the endpoint listener records the device and inode of the socket file it bound, holds the flock on the lock path, and unlinks the file on destruction only while it is still that inode. Nothing can check that identity while running, and nothing can bind again. The bind steps live inline in `bind_endpoint`: fchmod 0600, bind, chmod, lstat check, listen. So I first pull them into a helper that returns the fd plus dev/ino, and both the first bind and a rebind go through it. Then the listener gets `serves_its_path()`, which compares an lstat of the path against the stored identity. It also gets `rebind()`. That secures the private directory again and retakes the lock if the lock file itself was replaced. It clears a stale socket the same way `bind_endpoint` does: an answering socket or a non-socket file is AlreadyExists and left alone. Then it binds fresh. `rebind` takes `BindOptions`, so that struct has to be declared before the class.

I'm not closing the old listening socket inside `rebind`. Its owner is the asio acceptor, which holds it after `take_socket`. So the new fd becomes the listener's socket, and the server's accept loop swaps it in. That is why the server keeps `bound`, the failure count and a pending replacement fd on its strand instead of as coroutine locals. Tests should cover a few cases. Unlinking the socket makes `serves_its_path` false and `rebind` restores a connectable 0600 socket. Replacing the path with a regular file yields AlreadyExists and leaves the file. A replaced lock file is locked again.